The synth's accessor for the tuning-derived frequency multiplier is named getGlobalPitchFactor. That name suggests an overall pitch factor rather than the value that comes from the global tune setting, so callers misread what it returns. It should be renamed getTuneFactor, and every caller, the tests included, needs to use the new name.

The test AssignedControllersTakeEffectWithoutIdleCalls drives the global tune controller to its top value, kHighestTune (4662), and checks the stored SynGlo_c::kGloTune value. It then waits until synth->getGlobalPitchFactor() comes within 1e-5 of kHighestTune / kA440. So the accessor returns the tune setting divided by the A440 reference, which is a tune factor. The name "global pitch factor" hides that, and it could be confused with other pitch modifiers such as pitch bend.

I'm renaming the method to getTuneFactor on the synth class. This is a pure rename with no change in behaviour, so the tolerance, the expected value and the eventually polling all stay as they are. The declaration, the definition and any other callers in the project still need a look so nothing keeps the old name. The build will flag any I miss. This test goes on pinning down that setting the highest tune controller value produces a factor of kHighestTune / kA440 without idle calls.